Reading tasks and their tags from the Things 3 database is slower than it should be on large libraries. Every row looks each column up by name again, each task's identifier is copied whenever it is bound, and the same project, area, heading and tag titles are built as new strings on every row. Imports of many tasks should run faster, with no change to the records they return.

Today the Row accessors such as text, optionalText and optionalInt64 resolve the column name through index() on every call. The task record is filled from about twenty named columns per row, so for thousands of rows that is a large amount of repeated name lookup. Binding through bind() with a QVariant copies every identifier string, and the tag query turns the same few tag titles into fresh QStrings again and again. I will add position-based accessors to Row: position() is looked up once, then textAt, optionalTextAt, optionalInt64At and optionalRealAt are used with that position. A further optionalTextAt overload takes a TextInterner, so a repeated text is built only once. I will also add bindUnowned, which binds UTF-8 with SQLITE_STATIC. Its precondition has to be stated clearly: the bytes must stay alive and unchanged until the statement is finalized or the placeholder is bound again.

The name-based accessors stay as they are, so callers that read a single row are unaffected. The positional text accessor still takes the column name, so the "Missing value" error can still name the column. Null handling has to match the name-based accessors, and the interned overload has to fall back to the plain path when there is no raw statement. Tests should check that records are identical before and after, that nulls come back as nullopt, that a null uuid still throws, and that a task listed twice gets its tags at both places.